MLSD fact lookup only recognises names of at least four letters. It matches their first four bytes in one step and checks the rest separately. Fact names of one to eight letters should be matched whole, in any case, including names that end near the end of the line.

Right now FindFact returns nullptr for any name shorter than four bytes. Otherwise it memcpy's four bytes and builds a FactKey: it ORs 0x20202020 into those bytes and puts the length in the upper 32 bits. That key only separates names by their first four bytes and their length, so letters past the fourth need a separate compare against lower case. The static_assert and the table comment also require every name to be four or more lower-case letters, which means a shorter fact can never be added. I want one integer compare that settles case, length and every letter. I will pack up to eight bytes in memory order, leave zeros past the name, and OR 0x20 into each byte. No ORed byte is zero, so the zeros past the name already encode its length. The table side builds its keys at compile time with the same, endian-aware shift.

On the line side, loading eight bytes at once is only allowed when eight bytes remain before the line end. So FindFact needs lineEnd, and each caller has to pass it. Near the end of the line I build the key byte by byte instead. After a full load I mask off the bytes past the name, and that mask depends on byte order. The ORed 0x20 must not turn a non-letter into a letter, for example a tab inside "size". The assert becomes a check for names of 1 to 8 lower-case letters. Tests should cover a name that is a prefix or extension of a fact, a name differing only in its last letter, a tab, a line with fewer than eight bytes left, and "type=DIR" at the end of the line.